The code doesn't follow the project's formatting rules. In this file, `std::tm tm {}` carries a stray space before its braces. Two single-line `for` loops also run past the column limit: the one that picks a free ".corrupt-" name and the one that renames the companion files. Other files have the same problem. I want the code reformatted to the house style with no change in behaviour, so diffs stay clean and the format check passes.

`utc_stamp` declares `std::tm tm {}` with a space before the brace initializer, and the style elsewhere writes `tm{}`. Two loops in `keep_database_aside` are written as single lines and both run past the line limit. The first probes `aside` and `aside + "-wal"` and bumps a numeric suffix starting at 2 until it finds a free name. The second renames each entry of `sqlite::kCompanionSuffixes` alongside the main file. Other files have the same long lines and an include order that doesn't put the matching header first, so this is probably a formatter pass across the tree rather than anything specific to this file.

I'll only move the loop bodies onto their own indented lines, without braces, and drop the stray space. I won't restructure the loops or pull the repeated `base + ".corrupt-" + utc_stamp(now)` into a variable. That would be a real edit hiding inside a formatting change. The semantics of the renames, the return values and the collision numbering stay identical, so no new test is needed. The existing tests only need to keep passing and the format check has to come out clean.